When Lumet is installed under /usr and run as root, it finds its program folder writable and leaves the run log lumet.dat beside the binary. Software under /usr should not be written to at run time. An installed program should always log to the user's data folder, and the help texts should say so.

Today chooseLogFolder sends the log to the program folder whenever takesLog says that folder takes new files. Only if it does not does the choice fall back to the user's data folder. That test asks whether the folder is writable, not where it sits. So under root, /usr/bin passes and the log lands inside installed software. The header comment assumes a program in /usr/bin falls through, which is only true for ordinary users. I will check the location before asking takesLog. If programDir is "/usr" itself or starts with "/usr/", I set programWhy to "installed program" and go on to the data folder. Matching on the "/usr/" prefix keeps a folder such as /usrlocal from counting as installed.

The lumet-batch --help text in this file's main describes the same rule. So does the parser description elsewhere, which also stops printing applicationDirPath. Both need the "not under /usr" wording, and so does the header comment. The LogLocation table test should gain a /usr/bin case expecting the data folder to be chosen whether or not /usr/bin is writable.